The save benchmark compares SaveFrameDIB only against one plain write() of the same bytes into the same folder. SaveFrameDIB saves atomically, so that a half-written frame is never seen under its name, and that costs more than a bare write. When the ratio comes out high, nobody can tell how much is simply the price of any atomic save and how much is SaveFrameDIB's own overhead. I want the benchmark to also report an atomic-save baseline, timed in the same run and under the same conditions. The 1.5 goal should still be measured against the plain write.

Today the benchmark builds a payload of the frame's size for each resolution. It then runs a set number of rounds, once writing new files and once replacing the same name. Each round times SaveFrameDIB and plainWrite into the same folder. The two alternate which goes first, so neither always follows the other's write-back. It prints the median and the middle half of each, and the ratio of the medians. The file header states the goal as a ratio of at most 1.5.

The gap is in what plainWrite leaves out. SaveFrameDIB goes through AtomicFileWriter, which probably writes to a temporary name and renames it over the target. Creating an extra name and renaming it costs something, and more so when the rename replaces an existing file. None of that shows up in a plain open, write and close. So the single ratio mixes two things: the cost that any atomic save must pay, and what SaveFrameDIB adds on top through packing, headers and chunked writes. I want the second part on its own, so that work on the writer can be judged against a fair floor.

I'll add a writeThenRename helper that reuses plainWrite on path plus ".part" and then calls ::rename onto the real path. Reusing plainWrite keeps the open flags and the write loop identical, so the only difference between the two baselines is the rename. I'm not switching the goal to the new baseline. The 1.5 target stays against the plain write, and the new column is extra information with its own ratio, save over renamed. The header comment needs rewording to say that.

It has to be timed in the same interleaved scheme. Each round gets its own renamed_NNN.bin name, next to the existing plain and frame names, so it never collides with them. In replacing mode it reuses index 1 like the others, so its rename replaces an existing file every round after the first, just as SaveFrameDIB's does. For ordering I'll keep the alternation symmetric. Even rounds run save, write, then write-plus-rename. Odd rounds run write-plus-rename, write, then save. The saves then sit at opposite ends, and the plain write always sits between the save and the write-plus-rename.

One detail is the short-circuit in "timeWrite() && timeWriteThenRename()" and its mirror. If the first baseline fails, the second isn't timed that round, so the vectors would differ in length. That only matters if the failure branch keeps going; it probably stops the run, which I should confirm. A failed rename leaves a .part file behind, but the folder is emptied after each configuration anyway. The table header and row format both need two more columns, a third time column with its quartiles and a second ratio.

To check it, I'll run the benchmark at both sizes, new and replacing. The new column should come out at or above the plain write column. The replacing rows should show the extra rename cost most clearly. save over renamed should never be far above save over plain. If it were, the rename baseline would be measuring something other than the rename. The folder should also be empty of .part files after a clean run.